The bulk object dialogs (change logic, change image sets, change Z by logic, scale objects) should mark the world as modified and record an undo step only when at least one object really changes. A run that matches nothing, or that writes values the objects already have, must leave the document clean and the undo stack empty. Each run should also put a status line saying how many objects changed, in correct Polish: "Zmieniono 1 objekt", "Zmieniono 3 objekty", "Zmieniono 5 objektów", or "Nie zmieniono żadnego objektu". Without this, the user gets save prompts and undo steps that do nothing, and has no way to tell what a run did.

The four bulk commands run a dialog and then walk the object plane, rewriting logic names, image set names, z values or scaled coordinates. I still need to check how each one decides to mark the document and push an undo step. Probably some mark and record as soon as the dialog is accepted, even when nothing matched. That would make a clean world dirty after a no-op, and the user would then undo a step that changes nothing. The same pattern is worth looking for in the plane dialogs and in the plane move. There, only a real move should mark the world.

My fix is to count the objects whose stored values actually differ after the edit. Counting the objects that merely match the filter is not enough. Scaling shows why. With 50%, an object at x 0 stays at 0 and must not count, while objects at x 10 move and do count. Change Z is the same: setting an object's z to the value it already has is not a change. The count then drives everything else. If it is zero, nothing is marked, no undo step is recorded, and the status says "Nie zmieniono żadnego objektu". Otherwise I record exactly one undo step, mark the document, and report the number.

The status text needs Polish plural rules, not just the 1/2/5 cases. One takes "objekt". A number ending in 2–4, but not 12–14, takes "objekty". Every other number takes "objektów". I will write one shared helper for all four commands so their wording cannot drift apart. The change-logic dialog already refuses a plane without objects and stays open, and that behaviour has to stay as it is.

The test table rebuilds five objects before every row. All five have logic Coin. Only the first uses image set COIN, and only ids 3–5 sit at x 10. For each row the test clears the modified flag and the undo stack, runs the command, and checks three things. The status line must be logged with the right form. The document must be modified exactly when the status starts with "Zmieniono". The undo stack must hold one step when something changed and none otherwise. The rows cover 5, 1 and 3 changes and two no-op cases.